Map tests cannot drive the player from the keyboard. The shared character setup always makes a player that ignores keys. A demo-map test needs to walk the player and buck the ball, as the README describes, to check that the ball flies off and that no spot holds the player fast.

The map test helper SetUpCharacters makes the property manager if there is none yet and registers its script rows. It then owns a PlayerTrobin built with no arguments, makes an EntityManager, registers the NPC router, and registers the player, entity and NPC script families. A player built that way has no keyboard to read. So a test that presses keys has nothing to reach it. The demo-maps test now wants to press Z and walk left and right on the sand square.

I'll give SetUpCharacters a KeyboardManager pointer that defaults to nullptr and pass it into PlayerTrobin's constructor. Existing callers keep compiling and behave as before, provided PlayerTrobin treats a null keyboard as none. That needs a look. The caller makes the keyboard, stores it on g().keyboardManager, and feeds it key states each tick. The helper does not build one itself, because the test needs the pointer to call UpdateActions. The file also has to include core/KeyboardManager.h. The new test should show that a buck from each part of the square sends the ball flying.